With --ecu, the check talks to the car's ECU, but --json output still describes each port only by its line test: the verdict and the runs. Nothing tells a script what was asked of the ECU or which attempts were made. It cannot see whether the ECU answered, by which protocol and address, which key bytes came back, why the ECU failed, or the timing of each step. I want the JSON for an --ecu run to carry that ECU check in place of the runs, with the test's exit status being the ECU check's, so tools can read the same story the text output tells.

Today tests_json walks the tests and writes one object per test. Each object holds the port fields inline: path, baud, line_rate, the rate check, the open result, holders and "tested". Then come verdict, setup_failure and the rest of the line-test report. It has no idea an ECU check exists, so with --ecu the JSON describes a line test even though the run was about the ECU.

I'll give tests_json a third parameter, a vector of EcuCheck in the same order as the tests, defaulted to empty. Every existing caller then keeps its output untouched, and only the --ecu path passes checks. The caller still needs a look to make sure it actually passes them. For a test with a matching check, the object gets an "ecu" object and its exit_status and then closes early, skipping the verdict and runs. The port fields are common to both shapes, so I'm lifting them into add_port rather than duplicating them in the early-return branch. The header comment should say that each test then has "ecu" instead of its runs and that its exit status is the ECU check's. I write test.exit_status there, so probably the caller is what sets that to the ECU check's status. I'll confirm that rather than assume it.

The ecu object records what was asked. That is the protocol word, or ECU_AUTO_WORD when no protocol was given, plus asked_address and not_checked. It then summarises the deciding attempt and lists every attempt, since auto mode tries several. Edge cases matter here. With no deciding attempt, protocol, address, key_bytes and diagnosis are written as null, and "answered" is false because it requires a deciding attempt as well as ecu.answered(). When an attempt decided but the ECU did not answer, the protocol is null but the address, diagnosis, sentence, fix, detail and steps are still written. That is where the explanation of the failure lives. Absent key bytes become null through add_hex_or_null, while key_bytes_meaning is computed from an empty string in that case.

Each step carries what, the sent and received bytes as hex, ok, and an optional timing object. Inside the timing, a window whose end is not after its start is the open-ended idle before a wake-up. I write window_to_ms as null there rather than a misleading number, which relies on Document::milliseconds taking an optional. The per-attempt object is a smaller version of the deciding summary: protocol, address, diagnosis word, detail, key bytes, rates, session_held, ended and steps.

On the text side, print_test gets split into print_test_heading and print_test_holders. The ECU report can then print the port heading and the holders around its own body without the line-test middle. print_test keeps calling both, so its output should not change. print_test_heading returns false when the port was not tested, meaning nothing more should be printed.

Tests should pin down several things. When ecu_checks is empty, the JSON must stay the same as before. With a check, the test object must have "ecu" and exit_status and no verdict or setup_failure keys. A check with no deciding attempt should give null protocol, address, key_bytes and diagnosis and answered false. A deciding but unanswered attempt should give a null protocol with a numeric address. A timing window with window_to not greater than window_from should give null window_to_ms. Absent key bytes should come out as null. Asked should read as the auto word when no protocol was requested.